Writing a fuse value whose clock-source setting is not one the device data knows gives no warning today. That reserved setting can leave the chip unable to run at all, and recovery may need high-voltage programming. The write should be flagged as a risk before it goes ahead.

In WriteRisks I look up the clock field and resolve both the new and the old value through SettingOf. When the new value maps to no listed setting, next is null. IsExternalClock(next) is then probably false, so the external-clock warning never fires. A reserved clock code therefore goes out with no clock risk at all, and that is the worst case, because nobody can say what clock the chip will expect. I add a check right after the lookups. If next is null and the clock field bits are not unchanged from the old value, I emit a risk and return early. The early return skips the external-clock message, which would not make sense for an unknown setting.

The comparison uses FieldBits, not the resolved pointers. A byte that was already reserved and keeps the same clock bits while other bits change should stay silent. When there is no old value, the message says "not read". A test should cover a reserved new value, the same reserved bits kept unchanged, and a missing old read.